Opening a repository whose type or relation-type numbers are large or widely spaced goes badly today. The lookup tables are sized up to the highest number found, so a single large TypeId or RelTypeId in the TypeTable or RelationTypes table makes opening the repository allocate huge amounts of memory or fail outright. Nothing requires these numbers to be small or dense. Repositories should open and behave the same whatever numbering they use. Type names and relation types should resolve by number and by name as they do now. Unknown numbers should still give an empty name or the existing unknown-relation-type error.

The RepositoryCore constructor reads the type rows and the relation-type rows and stores each one in a vector indexed by its id. Whenever an id is past the end, it resizes the vector to id + 1. Negative ids are skipped, but anything else counts as a valid index. One row with a very large id therefore forces an allocation proportional to that id. The result is runaway memory use or a failed open. Every number below the largest that has no row becomes a gap: an empty string in typeNames, or an entry with id 0 in relationTypes. RelationTypeById relies on that sentinel to detect unknown types.

I'll key both tables by the number instead. typeNames becomes an unordered_map from int64_t to string, and relationTypes becomes an unordered_map from int64_t to RelationTypeInfo, declared that way in the struct. Memory then scales with the number of rows, not the largest id, and the id-0 sentinel goes away. TypeName finds the entry and returns the static empty string on a miss. RelationTypeById throws the same WorkbenchError message when the id is not positive or not present. RelationTypeByName can use at(), because relationTypeIds and relationTypes are filled from the same rows, so a name always has a matching entry. If two rows share a number, the later one still wins, as it did before. Other code that indexes or iterates these members as vectors still needs a look.

A test should open a repository whose type and relation-type numbers are huge and sparse. It should check that the repository opens without excessive allocation. It should check that TypeName, TypeId, RelationTypeById and RelationTypeByName round-trip correctly. It should also pin down the miss cases: an empty name for an unknown type number, and the unknown-relation-type error for ids that are unknown, zero or negative.